Installing an update currently trusts the release description handed to it. A build whose signature says it is some other Tarvelo version or platform is still put in place. An offered version that is the same as or older than the one running is installed too. Installation should refuse both cases: only a release newer than the running version, whose signature names exactly that version and this platform, should be downloaded. The refusal should come before anything is fetched or written, with a clear message in the updater's usual language, and the executable should be left untouched.

Today `Updater::install` parses the release's signature and checks its envelope against the configured key, refusing a signature by another key before any download. It then stats the executable, downloads the build next to it, verifies it, swaps it in and re-executes. Nothing in that path compares `release.info.version` with `config_.current_version`, and nothing looks at the signature's trusted comment. A correctly signed build made for one release can therefore be installed under another release's version number. An offered version that is not newer also goes ahead.

I'll add one check right after the envelope check, still before the `stat` and the download. It first uses `compare_versions` to require that the offered version is strictly newer than the current one. If the result is missing because a version doesn't parse, or is zero or less, it fails with "versi {} tidak lebih baru dari versi yang terpasang ({})." Then it requires the trusted comment to equal "tarvelo {version} {kUpdatePlatform}" exactly, or it fails with "tanda tangannya bukan untuk Tarvelo {} {}." I prefer an exact string match to parsing the comment into fields. Any extra text, a trailing space, or a comment in another format such as timestamp/file pairs then simply fails to match, and there is no tokenizing to get wrong. Because the version test runs first, a same-or-older offer reports the version message even when its comment is correct. A newer offer with a mismatched comment reports the signature message.

The header comment on `install` needs to say that these refusals happen before anything is downloaded and name the expected comment form. The test helper `key.sign` has to accept a custom trusted comment. That probably needs a look, if it doesn't already.

The test should run one updater at 0.9.4 through several cases: an old build's comment under a newer version, another platform, a comment naming no release, the right comment plus a trailing space, the running version, and an older version. For each it pins the exact error text, checks that the program's bytes are unchanged, and checks that the folder still holds only the program, so no partial download was left behind. The `around_restart` hook fails the test if it is called. The URL is never contacted.